The line form in the tracker, used to add or edit a line, only lets me pick the search mode and enter a keyword and a target link. I can't put a line into a group, so a long list has no way to be sorted into sets of products or shops, and the window can't show or check one set at a time. The form needs a group field. It should offer the groups already used in the list, still accept a new name, and refuse a group name that isn't acceptable, the same way it refuses a bad keyword or link.

LineDialog today builds a two-column flex grid with the mode radio box above it and only the keyword and target rows inside it. Line() fills a sorvik::BatchLine with the trimmed keyword and, unless the mode is keyword-only, the trimmed target. OnOk runs sorvik::LineProblem on those values against m_list and m_editing and shows the first problem through m_showProblem. BatchLine now carries a group, and the core code probably offers sorvik::GroupsInUse and sorvik::GroupProblem, but the form neither reads nor writes a group. Lines edited here therefore never get one. Worse, editing a line that already has a group would drop it, because Line() builds a fresh BatchLine.

I'll add a third row, 分组：, holding a wxComboBox in wxCB_DROPDOWN style. It is seeded with GroupsInUse(list), so the user can pick an existing group or type a new one. A plain text field would let near-duplicate names drift apart, and a read-only choice would make it impossible to start a group. The box takes the same FromDIP(360) width as the target field. When editing, the box gets the line's group through ChangeValue, the same way the other fields are filled. Line() always reads the group, whatever the mode, and trims it with TrimBlanks as it does the other fields. An empty group is allowed, and it is probably up to GroupProblem to accept an empty name.

In OnOk I'll keep LineProblem first and only ask GroupProblem when the line itself is fine. That way a person sees one message at a time, and the keyword or target error, which is more basic, comes first. I'll also add SuggestGroup so the frame can pre-fill the group, probably with the one currently being filtered on, when a line is added. It uses ChangeValue so no text event fires. The header needs m_group, a GroupField() accessor for tests, and the SuggestGroup declaration. The frame's add and edit handlers should be checked to see that they call SuggestGroup and pass the list through.

Tests drive the form through the Person seams. They should record the group the form showed when it opened, which pins down that editing keeps the existing group and that a suggested group appears. They should also type a group, or leave it as shown, and then check what the saved line holds. One case should type a name GroupProblem rejects and check that the message appears and the form stays open. Another should check that a keyword-mode line still keeps its group, since the group is read outside the target condition.